The command-line tool cannot move a data set between a local database and a server. Users who want to switch engines have no supported path, and moving rows by hand risks losing or altering data. We need a "migrate" command that copies all tables across and checks that the copy matches the source. When the destination is a new local folder, the command should create it, the way init and demo already do.

Today runCli looks the command up in commands() and then refuses to run if run.dir is not an existing folder. The only exceptions are init and demo, which make their own folder. A migrate command that copies from the server into a fresh local folder would be turned away by that check before it ever runs. So I am adding the command to the table with migrateUsage and migrateCommand. I am also adding a makesFolder flag that is true for init and demo, and true for migrate only when migrateMakesFolder(run) says the move ends in the folder. Going the other way, migrate should still require the folder to exist.

I considered having migrateCommand create the folder itself. But the existence check runs before any command is called, so the exception has to be decided here. For migrate I create the folder with QDir().mkpath and return 2 with a clear message if that fails. That matches the exit code of the missing-folder error. Init and demo keep their current behaviour. While adding cli_migrate.h I am also putting the includes back in alphabetical order. Tests should pin down three things: migrate from the server into a missing folder creates it, migrate toward the server with no folder is still refused with exit code 2, and an mkpath failure is reported.